Working out a part's bounding box, meaning its min and max corners and its centre, is currently tied to writing the result into a part's slots. Other code that needs the box of an arbitrary vertex range has to repeat that loop. I want the box of any vertex range available as a reusable computation. Its empty-range behaviour should match what parts get today.

Right now RecomputePartsBounds reads the vertex_offset pair for part k and checks the range. It returns a zero box when begin is negative, end is not past begin, or end exceeds the vertex count. Otherwise it scans the vertices for per-axis min and max and stores lo, hi and the midpoint in corner_min, corner_max and center. The scan only depends on a half-open range, so I'll move it into a helper that takes begin and end and writes lo, hi and center through references. It goes in the document file next to the allocators and is declared in the header with a comment describing the empty-box case. RecomputePartsBounds then becomes one call that passes its three slots.

The guard has to stay exactly as it is. A single vertex gives lo equal to hi, with the centre at that point. The centre stays the float midpoint, (hi + lo) / 2 per axis. The helper takes the document by const reference. A test should cover an empty range, an out-of-range end, a single vertex, and a mixed-sign range. It should check the corners and the centre against what RecomputePartsBounds produced before.